The two places that split a long read across the writer's connection and its reader connections, the row-span read and the union-parts read, each carry their own copy of the same setup. That setup fetches the readers, prepares the statement on each one, sets a time limit per connection, and after a failure checks whether any limit was exceeded. The copies have already drifted in their comments and will drift further. I want one shared setup with the same behaviour. Running out of readers should still only cost speed, and a timed-out read should still report the time-limit error.

Right now `RowsSideBySide` and `UnionPartsSideBySide` each build a vector of connections that starts with `db`. Each fills it with `db.Reader(i - 1)` for i from 1 up to, but not including, `readerCount`. Each then prepares the spanned text through the `TSqlAuthorizer` on every connection's handle and wraps the result in a `TSqliteStatement`. A missing reader or an `EAppError` makes either function return `std::nullopt`, so the caller falls back to the single statement. After that comes a vector of raw pointers for `SqlitePacket::ToPacket` and a `TSqliteTimeLimit` per connection. When `ToPacket` throws `EAppError`, both walk the limits and call `StoppedByTimeLimit(m_timeLimit)` on the first that reports `Exceeded()`, then rethrow. The two blocks are nearly identical. Only the explanatory comment about file handles differs, and it lives in just one of them.

I'll pull this into a struct in the anonymous namespace that owns the connections, the statements, the pointer list and the limits. A factory builds it from the database, the authorizer, the text, the reader count and the time limit, and returns null wherever the old code returned `std::nullopt`. The struct gets a method that raises the time-limit error if any limit fired. Each caller then shrinks to "open, bail if null, pass `sides->reads` to `ToPacket`, and in the catch call the raise method and rethrow".

Ownership is the delicate part. `reads` holds pointers into `statements`, so `statements` must never reallocate after those pointers are taken. Reserving `readerCount` up front and filling `reads` only after all statements exist keeps them valid. Putting the whole struct behind a `unique_ptr` means moving it out of the factory moves the pointer, not the vectors, so the addresses stay put. That is why I prefer a heap-allocated struct to returning it by value, even though moved vectors would keep their buffers.

Member order matters for destruction. Declaring `limits` last makes them die first, before the statements, which matches the old function-local order where `limits` were declared after the statements. Whether `TSqliteTimeLimit` actually depends on that order is worth a look. Keeping the old order costs nothing. The limits are still created only once everything is prepared, as before.

In `UnionPartsSideBySide` the extra `first` statement prepared on `db` stays in the caller, inside the try. Its limit comes from the shared struct, which covers `db` because `db` is the first connection, just as before. I'll also move the comment about "no file handle left" onto the factory so both callers get it. The `i - 1` indexing and the rule that `readerCount` counts the writer stay exactly as they are.

A test should pin down several things. A read that splits into spans must give the same packet as the single-statement read. The union-parts path must do the same. When no further reader can be had, the function must return nothing and the caller must fall back. A read that exceeds the time limit on any connection, including a reader rather than the writer, must surface the time-limit error and not the raw SQLite interruption.